Text that is rotated on the page disappears when converted. When a PDF has text reading upwards or downwards, the page XML still marks every text element with an angle of 0. The text-box code reads that angle to place and turn its boxes, so upward text comes out as empty boxes and its words are lost. The XML should carry the real angle: 90 for text reading upwards, 270 for text reading downwards, and 0 for everything else, including upside-down and right-to-left text. The direction tests should check this.

In CXmlPageWriter::StartElement the element's angle is copied from run.m_angle on the HtmlTextRun. That field defaults to 0, and I expect nothing ever sets it, so every element reaches the XML with Angle 0. The direction, though, is worked out properly: the tests already expect 1 for upright text, 3 for text turned by -90 degrees, 4 for text turned by 90 degrees or by a page-turning cm, and 2 for upside-down or Hebrew text. Because the angle never follows that direction, the text-box placement code does nothing useful for rotated runs. It only acts on angles such as 90.

I could set m_angle wherever the run's direction is decided, but then two fields on the run would have to agree. The angle follows from the direction alone, so I will compute it in the writer with a small helper: 4 gives 90, 3 gives 270, anything else gives 0. Then I can drop m_angle from HtmlTextRun, so nobody reads a field that never holds a real value. I still need to check that no other code reads or writes run.m_angle before I remove it.

The edge cases are the direction-2 runs. Upside-down Latin text and Hebrew both report direction 2, and neither should be turned, so both must keep angle 0. Direction 1 stays 0 as well. The test should add an expected angle to each SDirectionCase and check the "Angle" attribute next to "direction" on the first text line. Upright, upside-down and Hebrew text expect 0. The text matrix turned by 90 degrees and the page turned by the transformation matrix expect 90. The matrix turned by -90 degrees expects 270. This ties the angle to the direction for every way of producing rotated text the tests already build.